Several test files build Modbus RTU frames by hand and append the CRC through their own local helper. This file has a `WithCrcBytes` function for `std::vector<uint8_t>`, the pty channel test has a `WithCrc` function for `QByteArray`, and another test repeats the same CRC-appending work inside its `Rtu` builder. The copies differ slightly but all do the same thing: take a frame and append its CRC-16/Modbus, low byte first. That one piece of framing knowledge should live in one shared test-support place, so every test builds frames the same way and any fix happens once.

In this file, `WithCrcBytes` takes a `ByteVector` by value and computes `Crc16Modbus` over its data and size. It then pushes `crc & 0xFF` followed by `crc >> 8` and returns the frame. Most RTU cases use it: `ReadAnswerBytes`, the truncated 24-byte answer, the function 16 and 0x48 requests and answers, the 0x11 frames with no length rule, and the answer-length-reached test. The pty channel test has a `QByteArray` twin called `WithCrc`. A third test does the same job with `PutLittleEndian16` into a two-byte buffer. That makes three copies of one rule across the tests.

The cause is plain duplication. Each test needed CRC'd frames and wrote its own helper. A mistake in byte order, or in which bytes feed the CRC, could then appear in one copy and not the others. Two tests could also disagree about what a valid frame is. Elsewhere in the project, similar consolidation is under way: function codes are moving into a shared Modbus functions header, and date stamp conversion is going through `StampOf`. The CRC helper fits the same pattern.

I plan to add a small test-support header, included as "support/crc_frames.h". It provides one function for byte vectors and one for `QByteArray`, because the tests really do use both container types. For byte vectors I call it `WithModbusCrc`; for `QByteArray` I call it `ByteArrayWithModbusCrc`. A single template could cover both, but the two types add bytes differently (`push_back` versus `append` with a char cast), and two plain functions are easier to read at the call site. I considered putting the helper into production code next to `Crc16Modbus`. It exists only to build test frames, though, so it belongs under support with the loopback peer and pty helpers. This file keeps including "base/checksums.h" because other parts of it may still need the CRC directly, for example to build the bad-CRC frames; I should check that.

Edge cases to watch. The helper must take its input by value, or otherwise accept a braced initializer list. Many calls pass `{0x01, 0x10, ...}` directly, and `WithModbusCrc({0x01, 0x11})` must still compile and resolve to the vector overload. The short24 case passes a vector built from an iterator range, which also has to keep working. Byte order must stay low byte then high byte. Otherwise `kRead10Bytes`, with its hard-coded `0xC5, 0xCD`, would stop matching frames produced by the helper, and the RTU recognition tests would fail in confusing ways. Empty frames are never passed, so I won't add special handling.

Other changes that go with this: remove `WithCrcBytes` from this file and rename every call site; remove `WithCrc` from the pty channel test and switch `ReadAnswer` and short24 to the byte-array helper; shrink the `Rtu` builder in the third test to wrap the shared function. Each of these files needs the new include. The support header and its source file must also be added to the test build target, which I'll need to look at.

The expected values in the tests do not change. That is the check I care about: the full 25-byte read answer, the 24-byte short answer reporting `kNotYet`, and the 8-byte function 16 and 14-byte 0x48 answers should all behave as before. A small direct test in the support code would also help. It should assert that wrapping 01 03 00 00 00 0A gives exactly `kRead10Bytes`, for both the vector and the `QByteArray` version, so the byte order is fixed independently of the recognition logic.